The channel table in the status text is slow to build when many channels are listed. Every row asks the system's locale for its separators three times: twice for the decimal separator of the two SNR values and once for the time separator of "last seen". A locale lookup costs far more than formatting a number. The table should read the user's separators once per table and use that one reading for every row. The output must not change. Tests must still be able to force particular separators.

Right now `LocaleFixed1` calls `plat::LocaleDecimalSeparator()` each time it formats a value, and `LocaleDateTime` calls `plat::LocaleTimeSeparator()` each time. `AppendChannelBlock` calls `LocaleFixed1` twice and `LocaleDateTime` once for every channel. So a long channel list turns into a long run of system locale queries. On the shared side each query also takes a mutex to check the test override. On Windows the time separator goes through `LocaleItem(LOCALE_STIME, ":")`. The query count grows with the number of channels, and that is the cost I want gone.

My fix has two parts. First, `LocaleFixed1` and `LocaleDateTime` take the separator as a parameter and no longer look it up themselves. Second, `AppendChannelBlock` reads both separators once, before the header, and passes them to every row. I could add a cache inside the platform layer instead. That would raise a hard question: when does the cache go stale? A user can change the locale while the program runs. Reading once per text answers it simply: a change shows in the next status text. The platform header will say this in its comment.

To match, the platform API returns both separators together through `ReadLocaleSeparators()` as a `TLocaleSeparators` pair. The old string override and its mutex go away, replaced by an atomic function-pointer source that tests set and clear with `SetLocaleSeparatorsSource`. Each backend now exposes only `UserTimeSeparator()`. The shared code combines that with `UserDecimalSeparator()`. The Linux backend no longer includes `<locale.h>`. The existing test for the override and the `TCommaLocale` fixture move to the new source setter. Any other callers of the old two functions probably need the same move; I'll check by searching for them.

Edge cases are few. The row format is unchanged: `LocaleFixed1` still replaces the first "." and `LocaleDateTime` still clamps the date range. When there are no channels or the reply failed, the function returns early, before it reads the locale, so no lookup happens at all. The test should pin down three things. The system reading is not empty. An installed source answers exactly "," and ".". Clearing it with nullptr gives back the system's decimal separator. A table test under `TCommaLocale` should show the comma decimals and dot time separators in every row.